When text contains a broken multibyte sequence, such as a lone lead byte or a four-byte sequence cut short, the colour-code scanner swallows a following `&` marker as if it were part of the character. The formatting code after it is then shown literally instead of applied. Markers right after malformed bytes should still take effect, the stray bytes should stay in the output as plain text, and well-formed characters should keep being scanned whole.

The scanner now seems to trust a lead byte such as 0x81 and skip whatever follows it. A 0x26 after 0x81 is taken as a trail byte, and 0x81 0x30 makes it jump four bytes, so in "\x81\x30&lX" the `&l` disappears into a supposed character. That is why the current cases expect one unformatted run. But 0x26 cannot be a valid trail byte, and a four-byte sequence needs a proper lead byte in its third position, which `&` is not. So the fix is to check each continuation byte against its allowed range before consuming it. If a check fails, only the bytes already known to be bad are emitted as text, and scanning resumes at the failing byte, where the marker is seen. I keep the stray bytes rather than dropping or replacing them, because the renderer should not change content.

The tests should pin three things. A lone lead byte before a marker gives run "\x81" followed by bold "X". A cut four-byte prefix before a marker gives run "\x81\x30" followed by bold "X". A complete "\x81\x30\x81\x30" is still scanned whole and the marker after it still works. The existing double-byte and section-byte cases must keep passing. A lead byte at the very end of the input probably needs a look too.